Matching an end tag to its start tag repeats a keyed lookup into the paired-start-tag table on every step of its backward search. On documents with many same-named tags, this adds avoidable cost to parsing. The search should do less repeated work and return exactly the same pairings as today.

In CEndTag::getElement the loop indexes pSource->m_PairedStartTags[sKey] on every iteration just to call find(nFrom). The key is fixed for the whole loop, so I can look the set up once before the loop and keep a pointer to it. The catch is that the loop calls pStart->getElement(), and pairing a start tag probably writes into m_PairedStartTags. That write may change the map's layout and leave my pointer stale, depending on the container. Re-fetching the pointer after every getElement call would keep a lookup per step in the common path. So I record pStart->m_bElementSet before the call and re-fetch only when it was false, meaning this call is the one that does the pairing. A start tag that is already paired leaves the map unchanged, so the old pointer stays good.

Another approach is to make the container guarantee stable references. That is a wider change, so I keep this one local. A test should cover deeply nested and interleaved same-name tags, including stray end tags and unpaired start tags, and confirm that every end tag resolves to the same element as before. Running it under a memory checker would catch any use of a stale pointer.